When I search the ward board for a patient and press Enter, the keyboard stays in the find box. Each further Enter only moves the selection on to the next match. A keyboard-only user cannot land on the found bed and open its menu. Enter should take the keyboard to the found bed. There should also be a standard "find next" key that cycles through the matches from anywhere on the board.

Today returnPressed on m_findBox calls goToNextFound. goToFound only sets m_currentFound when the box has focus, selects the bed and frames it as if it were focused, then leaves the keyboard in the box. That way Enter can step through the matches. The cost is that Enter never reaches the bed, so Space or Enter cannot open its menu without reaching for the mouse. I'll change Enter to leave the box for the bed currently found. If m_found is empty, I'll run refindPatients first, because a record may have changed since the last search. I'll add a separate action on QKeySequence::FindNext (F3) that calls goToNextFound, except in wall mode. Tying "next" to a window-level action, rather than to a key inside the box, lets it work from the bed as well. m_currentFound then has to be set in every branch of goToFound, not just while typing, so that Escape and the next F3 know which bed the search is on.

The test should pin down several things. Enter moves focus to bed 0. F3 moves to bed 130 and the status reads "該当 2名（2/2）". F3 wraps back to bed 0, then goes to 130 again. The marks stay on {0, 130}. Reopening the box with Ctrl+F and pressing Escape returns focus to bed 130. The screenshot script also needs an F3 after Enter so its board-find capture still shows the second match.